The HID device I/O layer reaches into the base debug-trace facility just to print hex dumps, and its tests lock in two behaviours we no longer want to promise. One is that an oversized payload is silently cut to fit one report. The other is that trace output is routed through the global sink. The HID code should stand without the debug-trace dependency, and its tests should cover only framing and formatting it truly guarantees.

Today the device_io tests include base/debug_trace.h for one reason. The TraceHexDump test installs a sink with SetDebugTraceSink, dumps Ramp(), then checks for three lines: that the first is the label and that the second starts with "00 01 02 03". A separate test feeds BuildRequest an 80-byte payload for Command::WriteMacroData with length 56. It expects the last report byte to be 0x11 and the checksum to be 0x15 + 56 + 56 * 0x11. That is, it pins the quiet truncation as a feature. I want the HID layer to stop depending on the global trace sink, and I don't want silent truncation to be part of the framing contract.

I'm not moving the trace test somewhere else. The pure formatter FormatHexDump already carries the formatting guarantees: line width, zero padding, lower-case hex. Routing its lines to a sink is a debug convenience, not HID behaviour, so the test goes along with the dependency. That means the include goes too. In device_io itself, the trace helper and its include probably need to come out, and any callers of TraceHexDump need a look, since they would have to format and log on their own. The truncation test goes rather than being rewritten. Whatever BuildRequest now does with an oversized payload still needs checking in its source before I decide what a replacement test should assert.

The remaining tests should keep pinning what stays fixed. The checksum sums bytes 3 to 63 and wraps at 16 bits, FormatHexDump pads short reports and produces 105-character byte lines, and every device result code has its own text while unknown values say unknown. None of these touch the trace sink, so the suite no longer shares global state between tests.